Backing up large directory trees is slower than it should be, and the time grows with the number of files rather than the amount of data copied. For every file copied or rotated, the backup re-creates the whole target directory chain of each stage it writes to, and asks the file system again about stage files it has just listed. Looking a name up in a stage listing also pays for a full sort first. Please make per-file work cheap, with the same results: same rotations, same copies, and a stage-1 copy that cannot move down still keeps its place.

Today every move and copy goes through `TransferStage`. It calls `platform::CreateDirChain` on the stage's target directory and then `IdentifyStage`, even when the previous file went to the same directory. `CreateDirChain` returns nothing, so nobody knows whether the directory is there. `Rotate` then calls `FileExists` for every stage from `DirList.size() - 2` down to 1, and once more for stage 0. After the stage-1 move it checks `FileExists` again to learn whether that move failed. Each of these is a file-system round trip for a file whose state is mostly already known.

The fix rests on three facts. Files of one directory are transferred one after another, so each stage only needs to remember the last target directory it found or made. I keep that in a per-stage vector, `ReadyDirs`. I reset it in `RunBackupOn` and free it in `ReleaseEngineState`. Because the walk never removes a stage directory, a cached entry stays true. For this, `CreateDirChain` has to report success, which means a change to its signature and header comment. On failure I store an empty string so the next file tries again. `IdentifyStage` then runs only when the target directory changes or could not be made for the previous file. I should check that nothing relies on it running for every file.

The second fact is that the caller of `Rotate` already looked stage 1 up, either in the listing or through `Fs->Find`. So I carry the entry's attributes out of that lookup and pass `IsFile(attr)` in, instead of asking `FileExists` again. The source was just listed, so the guard on stage 0 can go. For the "stage 1 stays when it could not move" rule, I would rather trust the result of the move than re-check the path. That needs an internal `Transfer` that returns whether `CopyFile` or `MoveFile` succeeded. `TransferStage` stays as the public entry and forwards to it.

One edge matters here. With only two entries in `DirList`, stage 1 is the last stage and has nowhere to move. `Transfer(1, …)` would return false for being out of range, and that must not stop the copy into stage 1. So the stage-1 move is tried only when `DirList.size() > 2`. The loop for deeper stages now stops at 2, because stage 1 is handled separately. `RetireStale` keeps its loop down to stage 1 and just calls `Transfer`.

The third fact is that `Listing::Find` sorts all indices the first time it is called on a listing, and then binary-searches. I want an open-addressing hash index instead. It is built on the first lookup, kept at most half full with sizes that are powers of two starting at 16, hashed with FNV-1a, and stores `uint32_t` positions, with `UINT32_MAX` marking an empty slot. Matching stays exact byte for byte, as before. `Read` clears the index the same way it cleared the sorted vector. Every probe sequence ends, because the table always has empty slots.

Tests should pin down the following. A failed stage-1 move leaves stage 1 untouched and skips the copy. A two-stage setup still copies. Many files in one directory all land correctly, even though the chain is made only once. A stage-1 name that is a directory is not moved as if it were a file. A directory that could not be created is tried again for the next file. Lookups in a large listing find every name, and find nothing for a name that is absent.